The command line accepts `--format 3` and `--iterations`, but encryption then stops with "Writing format version 3 is not yet supported." Reading an encrypted file from standard input is refused too. Users want version 3 files written with the requested PBKDF2 rounds, and pipes decrypted, now that the engine can do both.

The options header keeps its own `minIterations`, `maxIterations` and `defaultIterations` for version 3's PBKDF2 rounds. `iterationCount` checks against these, and `WrittenFormat` defaults to them. The tool then refuses version 3 writing and pipe reading in `refuseWhatIsNotYetSupported`. Now that the engine writes version 3 and reads every version, the CLI limits should not be a second copy that can drift from the engine's. I'll include "Vendrillon/Vendrillon.h" in the options header and use `vendrillon::defaultIterations`, `minIterations` and `maxIterations` there and in `iterationCount`. A copy kept in the CLI would need syncing by hand. `WrittenFormat.version` still defaults to 2.

Elsewhere, `encryption` has to take the format and call `encryptStreamV3` for version 3. Decrypt and test should go through `decryptAnyVersion` and `verifyAnyVersion`. Standard input gets a single path for all three modes, and the two refusals and their messages go away, leaving only `--info` refused. Tests should check that each format byte is written as asked, that the file round-trips and that a wrong password is rejected. They should also pin that `--iterations` accepts 1 and 5000000, defaults to 300000, and takes "0300000".